When a network client switches transmit on and back off through remote control, the test only checks the chip state and the on-screen transmit sign. It should also guarantee that, on the two-register chip with no keying line, the second parallel-port register is left untouched.

Today `aClientSwitchesTransmitAndTheWindowShowsIt` starts the form enabled and sends "T 1" and then "T 0" through a `QTcpSocket`. It checks that `f->chip().transmitting()` follows each command and that `LabelTransmit` appears and disappears. It says nothing about the port bytes. On the two-register chip both registers stay loaded, and with no keying line, switching transmit has no physical effect. Even so, the transmit path could rewrite register 1, for example by re-sending a freshly composed byte. I still need to check whether the chip code does that now or only might later.

I'll copy `f->lptBytes[1]` before the client connects and compare it after the "T 0" round trip, next to the existing assertions. A short comment explains why no byte should move. I'll assert equality of the stored value rather than counting writes. That pins down what the hardware ends up holding and doesn't depend on how the fixture records writes. If that assertion fails, the chip's transmit handling needs fixing too.